The simulated-environment entry point and its callers call the `--simulate` text a "spec". That word is vague and doesn't say the string is what a user types after `--simulate`, for example "usb-hid,firmware=V3.90". Rename it throughout so that the name states plainly what the text is.

Today `SimulatedEnvironment::AddReaderFromSpec` takes the text the way `--simulate` takes it. It hands that text to `ParseSimulatedReaderSpec` and then calls `AddReader`. Most callers name their local "spec": this test fixture's `Attach` helper, the fleet rig, the reset rig, the editor and GUI rigs, and `MakeMachine` in the command-line path. The header comment already describes the argument as text written the way `--simulate` takes it, so the name lags behind the documented meaning.

I'll rename the method to `AddReaderFromOptionText`, its parameter to `optionText`, and the parse helper to `ParseSimulatedReaderOptions`. I'll do it everywhere at once rather than keeping an alias, because a leftover alias would keep the vague word alive. Callers that print the string in their error message keep the same text. Only the variable is renamed, so no user-visible output changes. The parse helper's declaration and definition still need to be checked and renamed. No new test is needed. The existing suites compiling and passing is enough to show the rename is complete.